When a run is interrupted, the advice text it leaves behind can include the program name and a typed address of up to a full prompt line, repeated twice. The buffer sized for it today can come up short. The whole message should always fit, without being cut off or overrunning.

The header sizes its buffers with fixed constants. SIGNAL_TEXT_SIZE is 512 and covers the handler's "%s: Interrupt\n". PROMPT_BUFFER_SIZE is 1024 and covers a typed line in the largest build. The advice an interrupted run prints is longer than either of these. It contains the program name, the address twice (a typed address can be as long as a prompt line), and some fixed wording around them. Whatever buffer currently holds that text was probably sized with one of the existing constants, so a long typed address can overflow it or get truncated. I'd rather derive the size than pick a bigger number by hand. So I'm adding ADVICE_TEXT_SIZE, defined as SIGNAL_TEXT_SIZE plus two PROMPT_BUFFER_SIZE plus 128 for the surrounding words. That way it grows automatically if the prompt or signal sizes change.

Next I need to find the code that formats the advice and switch it to the new constant. I should also confirm that its fixed wording actually fits in the 128-byte margin. A test should interrupt a run whose address fills the prompt buffer completely, and check that the full advice, with the address appearing twice, comes out intact.